Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, loop bodies sit on the same line as their `for`, switch cases are packed onto one line, and a one-line function body is inlined. Reviews pick up whitespace noise, and running the formatter rewrites unrelated lines. The code should be brought fully in line with the formatter's output, with no change in behaviour.

In this file, `remapJoint` ends by checking `std::is_sorted` on `out` and, if the check fails, sorting by `point`. Both calls carry the same comparator lambda, and the wrapping of those calls is awkward and over-long. `remapWeightTags` puts its per-joint `remapJoint` loop body on the `for` line. `remapPositions` has an `if` whose bounds check on `m.newIndex` against `newCount` and whose assignment together make a line too long for the limit. None of this affects what the code does. It only makes the file drift from what the formatter produces, and the same drift appears elsewhere: the spline segment loop, the triangulation projection chain, the modeling kernel's user loops, and the `switch` in `pickPolygons`. So I am reformatting all of them together, not just this file.

I am not hand-tuning line breaks. I am taking exactly what the formatter emits, so the next format run is a no-op. Its rules appear to allow a short `if` with no `else` on one line, such as `if (!w) continue;`, but not loop bodies, case bodies or function bodies. I am keeping the `is_sorted` guard, the `newIndex >= 0` check and the `static_cast<size_t>` bounds test token-for-token, and changing only whitespace. Nothing else needs to change. No new test is needed because behaviour is untouched. The existing weight-remap and position-remap tests should pass unchanged, and a formatter check in CI, if one exists, should stay clean.